When a text file holds several armoured blocks, a malformed header in one block stops decoding of everything after it. Each block should decode on its own, so a bad block ends only itself. The failed blocks should be reported, and the dump tool should exit with an error when any block fails.

Today LoadFile decodes the armoured text straight into FPemLabel and FBlockStarts. It then hands ParseASN a single buffer with all blocks' octets joined. ParseASN knows nothing of the block boundaries, so the first malformed header throws EParserException and the later blocks are lost. I want ParseASN to take the block starts as a parameter and decode each block separately, so an error in an earlier block ends only that block with a "Fatal error" row. Only a failure in the last block still leaves through the exception.

For that, LoadFile collects the starts into a local vector and moves it into ParseASN, which then owns FBlockStarts. The parameter defaults to empty so binary callers don't change. A decoding from text then always passes its own starts and doesn't leave stale ones from an earlier load behind. Fatal rows can now sit among the top-level elements, not just at the end. So the element walk has to use RootError and RootErrorRow instead of assuming the error rows follow TopLevelCount. The dump tool also has to check HasFatalError instead of only the last row. Tests should pin down a three-block file with a bad middle block: blocks 1 and 3 decode, the failed-blocks text names block 2, search reaches the error row, and the tool exits 1.